A raw dump that was copied with zero padding at its end is rejected as broken when that padding is shorter than an empty section head. It fails with "the section head ... runs past the end of the file". Such a dump should be accepted, with the chain ending at the padding, since the kits' own lookup stops there too. Any non-zero tail that runs past the end must still be reported as a dump cut short.

In ReadDumpChain, after reading the name length byte at pos, I compute head_end as pos + 1 + name_len + 4. If that exceeds size, the code throws the broken() error at once. Copied dumps are often padded with zeros. A run of zeros reads as empty sections, and the chain walk already handles that. But when the last stretch of zeros is shorter than a full empty head, the head runs past the end and the dump is wrongly rejected. The kits' lookup just ends at a head cut short, so the host check is stricter than what actually reads the dump.

The fix belongs inside that branch. I read the remaining size - pos bytes with in.at, throw the same read error if that fails, and break out of the loop if AllZero holds. Otherwise I keep the existing throw. After the break, the later check that section "format" is present still applies. The header comment of the other file should describe this allowance.

Tests should pin down three cases. A valid dump followed by fewer zero bytes than an empty head must pass. The same dump with a non-zero byte in that tail must still fail with the "runs past the end" message. A dump that is nothing but short zeros must still fail because "format" is missing.